The Rule, Mode and Operation control docks can cut their controls off at the side when the dock is narrow. The Operation dock's scrolling area also looks and behaves differently from the other two. All three should scroll only vertically and stay wide enough for their contents. They should share one consistent framed look.

Today each dock builds its own scroll area by hand. Rule uses a box frame, an always-on vertical bar, horizontal scrolling off and a resizable widget. Operation uses no frame, leaves the vertical bar at its default policy and sits in a QVBoxLayout. Because the horizontal bar is off and a plain QScrollArea does not report its contents' width as a minimum, the dock can shrink below what the controls need, and they get clipped. I'll add a QScrollArea subclass that overrides minimumSizeHint. Its width becomes at least the contents' minimum width plus twice the frame width plus the vertical scroll bar's width. That is the honest minimum when the bar is always shown.

One shared builder function replaces the copied setup code, so Rule, Mode and Operation can't drift apart again. It returns the contents widget. The Operation dock picks up the box frame and the always-on bar as a result. A test should check that the dock's minimum width covers its contents, and that no horizontal bar appears.